Pricing a point on the volatility surface and computing a start for the implied-vol solver do more work than they need to. For a maturity between two slices, the moneyness cell is looked up by binary search separately for each slice, even though both slices share one grid. The implied-vol inversion also recomputes log(k) on every iteration. These paths run for every query, so the repeated work adds up. Results should stay the same: identical prices, slopes, densities and vols. A solve that hits the target price exactly should stop there.

Right now `slice_price` works out where k sits on its own. It compares k with `grid[0]` and `grid[last]`, and for an interior k it runs `std::upper_bound` over the grid. `surface_price` calls it for slice n and again for n + 1, so the same search runs twice. `sigma_at` in the other file does the same, and `sigma_start` calls it twice when interpolating. All slices of a `View` share one `grid`, so the cell depends only on k. I want to compute it once per query and pass it down.

I'll add `cell_of`, which returns -1 at or below the first knot, `knots - 1` at or above the last, and otherwise the j with grid[j] <= k < grid[j + 1]. `slice_price` gets an overload that takes j and branches on `j < 0` and `j >= last` instead of comparing k again. The old four-argument form stays as a thin wrapper so other callers keep working. `sigma_at` just gains the j parameter. Its callers in `sigma_start` pass `cell_of` of whatever moneyness they actually evaluate. In the short-maturity branch that is the rescaled kb, not k. I'll also declare `cell_of` and the new overload in the header, with a comment on the cell's meaning.

For edge cases, a k exactly on the first knot must still fall in the below-support branch, and one exactly on the last knot in the above-support branch, as before. I write the low test as `!(k > grid[0])`, so a NaN k lands in the below branch instead of reaching `upper_bound` with an unordered value. That probably changes NaN behaviour and needs a look.

In `black_otm_sigma`, `log(k)` doesn't change across Halley steps. I'll compute it once and pass it into `black_otm` as a new argument. I'll also return immediately when the log-price residual f is exactly zero, since x is then the answer and further steps can't improve it. A test should check that `surface_price` and `sigma_start` give bitwise-identical results to per-slice lookups. It should cover k below, on and above each end knot, on interior knots, and T before, between and after the slices. It should also check that `black_otm_sigma` round-trips prices from `black_otm`.